Under GCC 12 the test helpers and the screen's data loading can misbehave. They co_await a task returned straight from a call, and that compiler may destroy such a temporary twice. The result is crashes or flaky tests. The window-title test also ends while the calculator is still loading, so work is left running when the test tears down. The suite should run reliably on GCC 12.

The test coroutines failAfterWaiting, failStrangely and finishAfterWaiting each co_await QCoro::sleepFor(1ms) straight from the call. GCC 12 can destroy a temporary in a co_await expression twice, so the task's state may be freed a second time when the coroutine resumes. That can crash, or fail in odd ways that pass unnoticed. Upgrading the compiler is not something the tests can rely on. Rather than rework the coroutines, I will bind each awaited task to a named local and co_await that local, so the task has an ordinary lifetime the compiler handles correctly. finishAfterWaiting awaits twice and needs two locals. A short comment will explain why, so nobody "simplifies" the locals back into temporaries. The same pattern applies to the product code where _loadData awaits storage calls and where reloadIfPresent awaits _loadData.

The window-title test creates an AvelkoApp and only marks the root as unused. The app probably starts loading its data asynchronously when it is built, so that load may still be in flight when the window is destroyed. I will drop Q_UNUSED and end the test with QTRY_VERIFY(!root->calculator()->isLoading()). This pins down that the load finishes, and that the test never tears down mid-coroutine.